ZetaEven recomputes zeta(2k) for every k beyond the stored table, using four powers, each time it is asked. The beta expansion asks for the same values on every call, so this repeated work slows that hot path. The returned values must stay exactly as they are.

Today ZetaEven returns kZeta[2k − 2] when 2k ≤ 30. For larger k it evaluates 1 + 2^−2k + 3^−2k + 4^−2k with std::pow on every call. The beta expansion probably walks k up through kBetaExpansionTerms on each evaluation, so the same handful of long-double powers gets rebuilt again and again. I will keep that formula in one local lambda and fill a function-local static std::array once, for j from 16 through kBetaExpansionTerms. Lookups for k within that range read the array, and any larger k still falls back to the lambda. This keeps the results bit-identical to the current ones, because the same expression is evaluated the same way. I prefer this to widening kZeta with hand-entered constants, which would change the values. The static is initialized once on first use. Indices below 16 stay zero but are never read, since the early return covers them.

If kBetaExpansionTerms were below 16, the loop would simply not run and every k beyond 15 would take the fallback, so the code still holds. The file needs the array include. A test should confirm that ZetaEven's values for k above 15 are unchanged, and that results of the beta expansion stay the same.